Several things on the acquisition pages are inconsistent. An exported curve only gets an X definition if each module supplies its own. It should come from the axis of the data that was measured, even when the page has since been switched to another scan, and be absent for data with no axis. When entries hold bad values, the user learns only that some entry is invalid. Every bad entry should show its mark, and the status text should name the first one. When a method is loaded, the Auto Lamp entry can disagree with the lamp switch the run actually uses.

Today `ExportXDef` is pure virtual on `CAcqModuleBase`, so every module writes its own. `UCRead` simply returns nullptr. A module that builds the definition from its panel, such as from the scan type chosen now, can label exported curves with the wrong axis once the user changes the page after a run. The acquisition data already carries its axes. So I will give the base class a default that reads `Data()`: it returns nothing when `ScanDimCount()` is below 1 or the first dimension has no sub-axis, and otherwise returns `AxisDef(1, 1)`. That covers the read module's axis-less data, so `UCRead`'s override can go. Each remaining override still needs a look to decide whether it should also fall back to the default.

For validation I want a base helper, `CheckEntries`. It asks the bound method entries and then the given ones, and it asks every one rather than stopping at the first failure, so that all bad entries show their mark. It then raises "Invalid entry detected" for the first refused entry, and 424 when a passed entry is not there. `RefuseEntry` marks a single entry and puts its caption into the error context, so the status text says which entry to fix. One catch is that the context lingers. Tests that check a plain error text afterwards have to clear it with `CErrorService::SetContext(QString())`, and probably the code paths that start a new action should clear it as well.

`SetAutoLamp` only sets the flag, which lets the entry and the flag drift apart. I will replace it with `TakeAutoLampFromMethod`, which takes the flag from `MethodAutoLamp` and sets the Auto Lamp entry to match, and then move its callers over. I am also adding `ShowItemPoints`. It writes an item's values into its table column from a given row on and redraws the whole curve over the grid. This fits online data arriving in batches, where `FLUtils::AppendOnGrid` returns the first new index.

Tests should pin down several behaviours. Data without an axis should export with no X definition. A finished scan's export should keep its own axis after the page's scan type changes. A refused entry's caption should appear in the error context. The Auto Lamp entry should agree with a loaded method's switch.